Hovering over the Model View's 3-D picture should tell me what is under the pointer. Today it doesn't reliably: a click chooses an item, but just resting the pointer on a gun point or hull polygon should name it in the status line, and moving off onto empty background should clear it. Large models must stay responsive while the pointer sweeps across them, so the lookup must not cost a full redraw on every move. A long description, such as a polygon's block row, must not resize or shift the 3-D view when it appears.

Right now the widget can find the item at a position through item_at, and a click uses it. A triangles_ count and a kHoverTriangles limit of 300000 probably mean the move path picks on every move for small models and gives up above that size. Each pick draws the id frame again, which costs about as much as drawing the picture. sync() calls update() on every change, so naming something on hover would also redraw the picture itself.

I want to drop the size limit and wait for the pointer to rest. A single-shot QTimer restarts on each move and runs out after kRestMs (120 ms). Only then do I look up the item. The id frame is read back once into ids_, one value per device pixel. It stays valid until the camera moves, the widget resizes or the picture's revision changes, so later rests over the same view just index into the buffer. Lowering the frequency with a threshold would still give large models no hover at all, and the cached frame makes repeated rests nearly free. moved() marks the ids stale when the view turns. resizeGL clears ids_valid_. device_size() has to account for the device pixel ratio so the index matches the widget position. hovered() sends the id to the picture's logic only when it differs from hovered_, and the -2 value forces one report after a new picture. leaveEvent should clear the name. sync() should redraw only when the picture or highlight really changed, because naming an item changes neither.

The status label sits in the window's layout, so a longer text could grow it and shrink the GL view. I need to check how that label is sized in the window so the view keeps its size. The id frame object moves into the header as a member and has to be released in the destructor while the context is current.

The GL test should pin all of this down. Resting on the projected gun point shows "GPNT · Slot 0 · Gun 1 · (3, -1.5, 15)" with exactly one id frame drawn. Moving to a corner clears the text. A hull polygon's "SOBJ · subObject 0 · Block row" text leaves view->size() unchanged and draws no new frame. After turn(), a move does not redraw ids immediately, and once the pointer rests id_frames reaches 2. The existing click-to-row check should still pass afterwards.